Bitmap and icon data whose info header declares bit-field compression but is between 41 and 51 bytes long is not handled properly. The header is too short to hold the three colour masks, and reading them can go past the end of the supplied bytes when the data ends with the header. Such data should be refused cleanly, for both standalone bitmaps and bitmaps inside icons. A valid 40-byte header followed by its masks and pixels, ending exactly at the last byte, must still decode correctly. Images come from untrusted files, so every read must stay within the data.

The image tests already cover PNGs, bitmap and icon files, and some malformed icons, such as an entry whose offset points outside the file, which `image_catch` must refuse by returning 0. With bit-field compression (value 3 at offset 16 of the info header), the masks come right after a 40-byte header or, in the longer header variants, inside it starting at offset 40. The decoder probably decides where the masks are from the header size alone. A size strictly between 40 and 52 then means reading 12 bytes of masks from offset 40 onward when fewer bytes are there. That reads beyond the end of the data, and an ordinary test would not notice, because the bytes after a vector's end are usually still readable.

The fix belongs in the decoder, and I still need to check exactly where it computes the mask position. Either the header sizes 41 to 51 are refused outright, or the 12 mask bytes are checked against the data size before they are read. For this file, what matters is making the overread observable, and I care more about that than about the exact form of the guard.

To catch the overread without depending on a sanitizer build, I copy the bytes so that they end exactly where a `PROT_NONE` page begins, using `mmap` plus `mprotect`. The decoding runs in a `fork`ed child. A read past the end then takes a real SIGSEGV in the child only, and the parent reports it as 128 plus the signal. The child returns distinct exit codes for "refused" and "caught", and a third code if the body throws. An exception must not escape the child, or the child would go on to run the rest of the suite. I flush stdio before forking so buffered gtest output is not duplicated. I round the readable part up to whole pages and add one extra page, so the copy always fits in front of the guard. I unmap everything after `waitpid`.

For the hostile cases I build a 1×1 16-bit bit-field header of each size from 41 to 51. The header goes into a bare file (the "BM" signature, a pixel offset pointing at the end, and no pixels), so the data ends with the header. The same header also goes into an icon entry with height 2, since icon bitmaps declare twice the image height. Every one of these must come back as refused, and a crash shows up as a different code, labelled with the size and container in the failure message.

Refusing too much is as bad as reading too much, so I also add a boundary case. It is a 40-byte header followed by 5-6-5 masks and a single pixel, padded to a four-byte row. The file then ends exactly on the last pixel byte, and the decoder must read right up to the guard without crossing it. The pixel bytes 0x00, 0xF8 set only the red field. The child checks that `pixel_of` gives {0, 0, 255}, which matches the blue-green-red order the existing helpers appear to use. This pins down both that a bound check is not off by one and that the masks are really applied.

The test needs POSIX headers for `mmap`, `fork` and `waitpid`, and `<cstdio>` for `fflush`. I reuse the existing `put16`, `put32`, `icon_file` and `bitmap_file` helpers, and I mention hostile data in the file's opening comment.